The till screen is given only the on-screen push buttons for its panel. It never learns what each function key does or what its caption says. The till panels (5 and 34) should get their key layout from the main window's key table, so screen and window cannot drift apart.

Right now `wireSubsystems` collects `main.tillButton(5, i)` for i from 1 to 15 and passes that map to `RetailScreen`. The screen gets widgets, but no index, action or caption to go with them. That knowledge lives in `Navigation::tillButtons()`, where each entry carries a panel, index, action and caption. Rebuilding those assignments inside the screen would create a second copy that can fall out of step. Instead I want one function that filters the navigation table by panel and converts each entry to a `ScreenButton`. The screen would receive that list next to the widget map.

I declare the function in this header rather than hiding it in the wiring file's anonymous namespace. Panel 34's till is probably wired elsewhere and needs the same list, and a test can call it directly. The header then has to pull in `QList` and `DocumentScreenBase.h` for `ScreenButton`. A panel with no entries gives an empty list, and the order follows the table. The wiring also moves to `addParty`, and another file moves to the `docscreens` `TillScreen` include. A test should check that panel 5 returns exactly its own table entries, with none from panel 34.